The chart window can now zoom with Ctrl+wheel, in steps from 25 % to 400 % around the point under the mouse, and it shows a tooltip when the mouse rests over a train's line. The window benchmarks cover sorting, searching and clicking the chart, but neither of these new interactions, so a slow rescale or a costly tooltip lookup on a large timetable would go unnoticed. I want both measured at the same timetable sizes as the other window benchmarks, with enough reported to tell whether the work really took place.

Each window benchmark opens a `ShownWindow`, drives it inside the timing loop and ends with `window.Check(state)`. All of them but `Window_Load` are registered through `Commands`, which sets the "trains" and "chart" argument names, milliseconds and real time. `Window_ChartClick` is the nearest model. I will add one benchmark for zoom and one for hover, and register both through `Commands` so they run at 1000 and 10000 trains like the rest.

For zoom I send a real `QWheelEvent` with `Qt::ControlModifier` and a vertical delta of 120 to `ScrollBox1->viewport()`. That goes through the same handler a user hits, including the step table and the scroll adjustment that keeps the point under the mouse in place. Setting the zoom directly would skip all of that. `sendEvent` is synchronous, so the handler runs inside the timed iteration. I then call `viewport->repaint()` rather than `update()`, so the scaled drawing happens now instead of being merged into a later paint, and `processEvents()` clears whatever is left. I aim at width/2, height/3 of the viewport so the anchoring math has a real point to keep.

The main edge case is the end of the range. At 400 % another step in does nothing, so a loop that only zoomed in would soon measure no-ops. I read `Image1->Zoom()` each iteration and turn around at the limits, using the chart's zoom bounds `kChartZoomMin` and `kChartZoomMax`. Where those constants come from still needs a look. A `zoom_percent` counter reports where the loop ended, as a quick sign that zooming happened at all.

For hover I take `Form->ChartSegments`. If it is empty there is nothing to point at, so the benchmark calls `SkipWithError` instead of timing nothing. Each iteration takes the midpoint of a segment, maps it to widget coordinates with `PositionOf` so the current zoom is respected, and sends a `QEvent::ToolTip` `QHelpEvent` to the image. A stride of segments.size()/97 + 1 spreads the picks across the day instead of walking neighbouring segments. A midpoint may land between pixels after rounding, so the `shown` counter records the share of iterations where `QToolTip::isVisible()` was true. A share near zero would mean the timing covers failed lookups and not real tooltips.

The new code needs the headers for `QHelpEvent`, `QScrollArea`, `QToolTip` and `QWheelEvent`. There is nothing to assert here in the unit-test sense. What pins the behaviour is that both benchmarks finish through `Check`, that `zoom_percent` stays within 25–400, and that `shown` stays high. The correctness of zoom anchoring and of clicks at each zoom belongs to the chart window tests.